The one-way MANOVA, the two-way MANOVA and the ANCOVA already have their computations, but the menu items "MANOVA", "MANOVA2" and "ANCOVA" cannot yet be run from the shell. There is no entry that asks its question, checks the selection and prints a result page. These analyses should work like the other ANOVA designs: ask, compute, and show a page. The MANOVA group statistics also need to describe each variable over every record where that variable is present, not only over the complete records.

Today `MANOVACOMPUTE` fills `TManovaResult::desc` with per-field, per-group `CELLSTATS` built from the rows it receives. Those rows are the complete records of each group, so a group's mean and S.D. for one variable leave out every record that is missing some other variable. On a descriptive page that is wrong: each field's statistics should use all records where that field is present. The computation cannot fix this, because it only ever sees complete rows. So I take `desc` out of the result and out of `MANOVACOMPUTE`. The caller builds the statistics from its own data pass and hands them to `MANOVAOUT` as `aDesc[field][group]`. Box's M and the Wilks' test still run on the complete records only.

The header declares the page builders `MANOVAOUT`, `MANOVA2OUT` and `ANCOVAOUT`, each returning `TLines`, and the entries `MANOVA`, `MANOVA2` and `ANCOVA`. Each entry returns whether a page was shown. A refusal shows its alert and leaves the table untouched, as the comment states. `MANOVA2` takes its factors as a vector of two fields and its value lists as one vector holding two lists. For `ANCOVA` the covariate comes first, then the response whose adjusted means are compared. I add `<string>` to the header because the new signatures use `std::string`.

Around this, the shell needs `MANOVA_ENTRY`, `MANOVA2_ENTRY` and `ANCOVAR`, which read the `KVXASK` answer. For MANOVA2, factor 1's values come from `ACHECKGROUP` on `AVAR[0]`. The dispatcher test should pin down that each key asks its own question, and benchmarks should cover all three keys. Tests on the pages should check that the Box's M block appears only when `r.box` is set, meaning every group has more than one record. They should also check that the group table takes its counts from `aDesc`, so a field with extra present values shows a larger n than the complete-record count.